A masked proxy URL prints the decoded user name raw, so a user holding a newline (set directly or given as %0a in the URL) can start a fake "Error:" line in our output. The masked form should stay on one line, with control bytes shown visibly.

Today toMaskedString shows the decoded user as it is and replaces any non-empty password with the fixed run of asterisks. The existing cases, such as "al@ice", show that the user is printed decoded, not re-encoded. So a newline or escape byte in the user goes straight to stderr or a log. I could percent-encode the user again, but that would change the decoded form those cases expect. Instead I will escape only control bytes as lowercase \xHH and pass printable bytes, spaces included, through unchanged. That matches what the option handlers elsewhere now print for refused values like the proxy port, Force FIPS and the token refresh time, so one shared escaping routine is probably the right tool.

The password is already masked, so only the user needs this. The tests should pin two paths. One sets a user holding "\n" through the credentials setter. The other parses "http://u%0aError:%20injected:pw@h/". There the split comes at the first colon, so the user decodes to "u\nError" and shows as u\x0aError, while the rest is masked.